A misbehaving FTP server can hold the client indefinitely. When it keeps sending preliminary 1xx replies ("120 ready in a minute", "150 opening") instead of a final one, whether for the greeting or at the end of a transfer, every reply restarts the wait. The check made before each command behaves the same way: it keeps discarding stray replies for as long as the server keeps sending them. Each of these waits should have an overall limit and then fail with a clear error. A server that is out of step should be reported as such, not treated as healthy.

Right now `ReadGreeting` receives exactly one reply. Its caller in the client's login loops while the reply is preliminary, and each call gets a fresh `Timeout()`. The transfer code's final-reply read has the same loop around `ReadReply`. `LooksDropped` also loops with no limit. It discards stray replies, and each `m_reader.Read(timeout)` starts a full wait again. It only returns true or false, so the caller can say nothing beyond "The server closed the connection". The cause is the same in every case: the bound applies to one reply, never to the whole exchange.

I will add `ReceiveFinal`, which computes a single steady-clock deadline of `timeout * kFinalReplyTimeouts` and receives replies until one is not preliminary. Each wait uses `std::min(timeout, left)`, so no single wait is longer than before. When nothing is left, it throws `ERROR_INTERNET_TIMEOUT`. `ReadGreeting` passes `report` as false, as it does today, and a new public `ReadFinalReply` passes true. Keeping the loop inside the channel means the login and the transfer cannot drift apart again. I prefer this to counting 1xx replies, because a server can also trickle them slowly. `LooksDropped` becomes `WhyUnusable`, which returns an optional reason. It stops at `kMaxStrayReplies` discarded replies or at a deadline of one `timeout`, and then reports "The server sent more replies than were asked for". `Command` throws `ControlConnectionLost` with that reason.

Edge cases: the check comes after the readability test. An idle connection therefore still returns nullopt even after the strays have used up the time. Up to 16 strays are discarded, and only a 17th pending reply is refused. `duration_cast` truncates, so less than a millisecond remaining counts as expired. That is acceptable. Callers also change. `LogIn` drops its loop. The transfer uses `ReadFinalReply`, and its data wait in `FillBuffer` gets its own deadline, so that control replies no longer reset it. It also reads only one control reply there instead of blocking until a final one.

Tests should pin down these cases. A server repeating 120 before the greeting fails with a timeout after roughly four time-outs, not never. A few 1xx replies followed by 220 still log in. The same holds for the reply after a transfer. More than 16 stray replies before a command give `ControlConnectionLost` with the new message. A stray 421 or an end of stream still yields "The server closed the connection".